After an update is unpacked, only links and size bounds are checked. Entries keep whatever permission bits the archive gives them, so a tool marked 06777 or a folder marked 0777 is installed that way. The installed tree should be writable only by its owner and carry no special bits.

Today unpacking.h declares `unpackedRefusal(folder, limits)`, which only judges the unpacked folder. It pulls in ziplisting.h just for `ArchiveLimits`. Trimming modes changes the tree instead of judging it, so a refusal-only function in this header is the wrong home for it. I will move that step into its own unit, unpackedtree.h, with `settleUnpacked` returning the same kind of refusal text. unpacking.h then keeps only the private folder, the authenticity proof and `unpack`, drops the ziplisting include, and its opening comment points to the new unit.

Callers such as `VidodOzozProgress::extractVerified` must now include ziplisting.h and unpackedtree.h themselves. The install test should add a file marked 06777 and a directory marked 0777 and expect 0755 on both. It should read modes with lstat so that links are not followed.